SCPI clients can name the data root's folder lock file, `.tervan-lock`, in `MMEM` commands. That lets them delete it, copy over it, store a state onto it, or make a folder of that name. Once the lock is gone or replaced, a second copy of the program can believe it is alone on the folder. Client names that point at the lock should be refused with a clear error, as temporary-file names already are.

Today `Paths::clientPath` splits a client's name into parts. It refuses any part that begins with the temporary prefix and gives the message about the program's temporary files. Nothing stops a part that equals `.tervan-lock`, so `MMEM:DEL`, `MMEM:COPY`, `MMEM:STOR:STAT` and `MMEM:MDIR` can all reach the file that `TMainFrm::DataFolderLockPath` locks. I want the name in one place. I'll add `kDataFolderLockName` to `Paths`, have `DataFolderLockPath` build from it, and add a second refusal in the same loop that matches a part exactly. An exact match is right here. The lock is one fixed name, not a prefix, so names like `my.tervan-lock-notes` should stay usable. Because the check runs after the name is split, `./.tervan-lock` is caught too, and so is a trailing separator. Refusing it at every depth, not only in the root, is a little broader than needed. It matches how the temporary prefix is handled, and I think the simplicity is worth that.

The test should create an empty `.tervan-lock` in the root. It should then send each of the four commands naming it, including the `./` form, and check that every error says "kept for the program's folder lock". The existing snapshot comparison then confirms that nothing on disk changed.